Several text readers still open and close an iconv converter for every string they decode. Each opening takes a lock shared by the whole process, so when texts are extracted on several threads the threads mostly wait for each other. Only the general encoding helpers keep converters per thread. ISO-2022-JP (JIS) text is also decoded separately by the MIME charset reader and the nkf-style converter, so the two can treat the same mail differently. All readers should reuse per-thread converters, and ISO-2022-JP should be decoded by one shared routine that behaves the same everywhere.

The encoding helpers keep a thread_local Converters cache. It holds up to 16 iconv descriptors keyed by target and source encoding, resets a reused one with a null iconv call, and evicts the oldest when the cache is full. That cache lives in an anonymous namespace, so nothing outside the file can use it. The MIME charset reader builds its own Converter per decode with iconv_open and iconv_close. The nkf-style code opens and closes a descriptor in convertBounded and again in convertAll for each ISO-2022-JP run. These readers are exactly the ones that convert string by string on many threads, so they hit the shared open lock and keep loading and unloading modules.

My plan is to move the cache into its own platform header, exposed as a per-thread lookup that returns a converter in its initial state, or a kNoConverter sentinel when iconv does not know the encoding. The encoding file's run(), the MIME Converter and convertBounded all go through it. convertBounded then stops closing its descriptor, because the cache owns it. The MIME Converter keeps only the source name, and ok() asks the cache. Giving each reader its own cache would still share the idea but waste descriptors, and a process-wide cache would need locking, which is the very cost I want to remove.

The MIME reader's loop that decodes straight into UTF-16 becomes a public helper in the encoding module. It takes the source name, an output string it appends to, and a replacement unit, and it returns false when no converter exists. It keeps the same behaviour. It reserves one unit per input byte plus slack and doubles the buffer on E2BIG. On a rejected byte it writes one replacement, steps one byte on and resets the converter state. A final flush with null input ends stateful encodings. Because the converter is now reused, a conversion that stops inside a shift state must not leak into the next one. The reset on lookup covers the start, but I want a test that pins it down.

ISO-2022-JP gets one decoder. It reads the usual escapes: ASCII and JIS-Roman, half-width kana, JIS X 0208 (both 1978 and 1983 forms), JIS X 0212, and both JIS X 0213 planes. It skips ESC & @, treats SO and SI as a kana shift, and takes stray 8-bit bytes as Shift_JIS, which careless mailers emit. JIS X 0208 pairs and kana become CP932 bytes and are decoded in batches, so the move helper appendJisAsSjis comes along from the MIME file. The nkf code's Shift_JIS lead test becomes shared as isSjisLead. JIS X 0212 and 0213 codes go through their EUC forms one code at a time: plane 1 without a 0x8F prefix, plane 2 and 0212 with it.

There is one edge in that per-code path. The byte-wise decode replaces a rejected byte and then reads the rest afresh, so one bad three-byte code could come out as a replacement followed by junk. I decode into a noncharacter sentinel, 0xFFFF, which no decoder produces. If the sentinel appears, or the result is empty or the converter is missing, the whole code becomes a single replacement.

The nkf ISO-2022-JP path and the MIME reader's own JIS handling should probably both call the new decoder, and their old helpers go away. Tests should check that ISO-2022-JP ending in the kanji set leaves the next conversion plain ASCII, that an unknown encoding gives the sentinel, that two lookups on one thread return the same converter, and that eight threads converting at once all get correct results.